Quillamoro always mixes a fixed 80 ms of sound ahead of what is heard. On a slow machine or audio device that is not enough and playback can break up, and users have no way to change it. They want a `--buffer MS` option, from 40 to 2000 ms, that sets this lead for songs played from files. The documented synopsis and the docs check must cover it too.

Today the player's lead is a fixed constant, key_ring_ms at 80, with a comment explaining why four blocks are enough. Any machine that needs more lead gets glitches. I'll make the lead a command-line value. Command gains buffer_ms, defaulting to buffer_default_ms (80), with bounds of 40 and 2000. The option goes into option_table, and take_value parses it with parse_whole. Anything out of range, or anything that is not a whole number such as "1e3", gives a message naming both bounds. The usage text gets the synopsis and a help entry, and the entry warns that keys are heard that much later. The player will read buffer_ms instead of the constant.

The docs check in this test compares a page's option mentions against the help output. Because the help now names --buffer, the quillamoro synopsis page in the test must list [--buffer MS], or the missing-options result would not be empty. The parser tests should pin 40 and 2000 as accepted, and 39, 2001 and 1e3 as rejected with the exact message. They should also check that --buffer with no song, folder or playlist is a usage error, and that the usage text still names every option within eighty columns.